When no debug sink is installed, debug output should stay off the terminal by default. Users should be able to turn it on by setting the debug environment variable. An unset variable, an empty value, or "0" should keep it silent. Values such as "1" or "yes" should turn it on. When it is on, lines must arrive as readable UTF-8, including Chinese text, so that command-line runs stay clean and output is still easy to get when needed.

DebugLine and DebugOutput send their text to a sink when one is set with SetDebugSink. I still need to check what they do with no sink. They probably write to stderr unconditionally or drop the text, and neither suits a command-line user. I want the fallback tied to the same environment switch the platform layer already uses, through platform::kDebugEnvironmentVariable in DebugSwitch.h, so one name controls it. I don't want to invent a second variable or make callers install a sink themselves. The switch is read when a line is written, so flipping the variable takes effect right away.

The test sets an empty sink and goes through a table of values: unset, empty, "0", "1" and "yes". For each one it sets the variable through a scoped helper, CScopedEnv, which also handles the unset case with std::nullopt and restores the old state. It captures stderr around one formatted DebugLine and one raw DebugOutput. When enabled, the formatted line must contain a space, then the UTF-8 bytes of the Chinese message with the argument 7 substituted, then "\r\n". That pins down the wide-to-UTF-8 conversion, the line ending, and the leading separator after whatever prefix comes first. The raw piece must appear too. When disabled, stderr must be completely empty, so nothing leaks, not even the prefix.